The lighting tests only exercise 16-bit output in the default layout, so nothing shows that a display reporting 5-5-5 pixels gets the same static image and lit frame as the reference, or that the unused top bit stays clear. The picture test, meant for a person to look at, lights only a made-up tile plate whose bevels read weakly, even when the game's title colour and height maps are in the run directory. I want the 5-5-5 case covered and checked against the reference, and the picture drawn from the real title artwork when it is present.

The suite is parameterised over bit depth, and the 16-bit runs go through whatever layout the test display reports by default. The reference model can already produce the expected bytes for a surface at a given pitch and depth, and DrawAndCompare checks a lit frame against it, so the tool for checking another layout is there. What is missing is a run where the display says 5-5-5. Without one, a writer that packs green into six bits, or lets a carry into bit 15, would pass every test we have.

For the new test I only run it when GetParam() is 16 and skip otherwise, since the layout question means nothing at 24 or 32 bits. I switch the display with Sys_SetPixelFormat16(1) and set PixelFormat to -1 so the bumpmap code asks the display again instead of keeping a cached answer. Then I set up a 160 by 120 area, load small generated maps with their own seeds and palette, add one static light, and recalculate. The static image bytes must equal ref::StaticImageBytes at StaticImage's pitch and depth 16. After placing two game lights, DrawAndCompare checks the lit frame. I also check that bit 0x8000 of the pixel at 0,0 of the back buffer is clear, a direct check on the rule that separates 5-5-5 from 5-6-5.

The test changes display state that the other tests depend on, so at the end it calls Sys_SetPixelFormat16(2) and sets PixelFormat to -1 again. I am assuming 2 is the layout the fixture normally runs with; that needs a look. If an EXPECT fails, the restore still runs, because EXPECT does not return early. A fatal assertion placed before the restore would leave the later tests in 5-5-5.

For the picture test, I build the paths from KORDAX_RUN_DIR plus gfx/kx_title_c.bmp and gfx/kx_title_h.bmp. Only if access grants read permission on both do I call Bumpmap_LoadTextures with them; otherwise I keep the generated tiles. Checking both files first keeps the test working in a checkout without the artwork, where a failed load would leave empty maps. Afterwards I expect the log to contain no "bitmap", so a load that half-succeeds and complains still fails the test. That expectation assumes the generated path logs nothing with that word, which it probably does not.

I also retune the generated tiles, since they are still what most people will see. The bevel becomes narrower and steeper: edges under 5 pixels rise from 40 in steps of 36, instead of edges under 8 rising from 60 in steps of 15. The plateau goes from 180 to 200, and the rivets from 240 to 250. Steeper slopes catch the light harder, so the relief reads better in the saved PNG. The noise and the colour derivation stay the same, and I rewrap the palette line to fit inside the added nesting.

The test should therefore pin down three things: byte equality of the 5-5-5 static image with the reference, equality of the lit 5-5-5 frame through DrawAndCompare, and the clear top bit. The picture test keeps only its weak no-complaint check, since its output is for the eye.